The demo BBS has no thread long enough to try the reader's reading aids, such as reply anchors, new-comment marks and muting, or to measure what they cost. One of the rooms needs a thread of 1,000 comments with a good share of ">>N" replies, a few ">>N-M" ranges and some comments holding a mute word. The long threads must be dated in the past so today's lists do not change, and the existing seed board must stay exactly as it is. Today a thread stops at 999 comments, so the limit has to allow 1,000.

The board test for limits fills a hikoshima thread until AddComment returns kThreadFull. It then expects the count to be the literal 999, which is what kMaxCommentsPerThread holds today. I am raising that constant to 1,000 so the long demo thread fits, one more than the three-digit count in its address. If the test keeps the literal, it breaks. If I change the literal to 1000, the test goes on duplicating the constant. So I compare against static_cast<int>(kMaxCommentsPerThread) instead. The test still pins down that the thread stops exactly at the limit, whatever the limit is.

The new seeding routine SeedLongThreads adds two threads after SeedStore: one of 1,000 comments and one of 30. In the long one, a comment replies when i mod 10 is 3, 6 or 9, which gives 300 anchors. A comment uses a five-wide range when i mod 100 is 53, which gives 10 ranges. A comment carries kLongThreadMuteWord when i mod 50 is 25, which gives 20. I want a test that pins these counts down directly, because the bench and any manual trial depend on them. A comment counts as an anchor when it begins with ">>". It counts as a range when it begins with ">>" and contains "-". The seed lines could contain a hyphen, so the range count relies on that not happening; the test will tell me if it does.

The test also checks that the long thread is placed right after the seeded threads, so the seed board's order stays as it was. It checks that the thread is in hikoshima, that the second thread has 30 comments, and that the long thread's last post comes before 2001/01/24. That date is ten days before `now`, which is 2001/02/03. The long thread starts twelve days before midnight and adds 120 seconds per comment, so its last comment lands about 1.4 days later, well before that date. I am putting the test in its own reopened namespace block, separate from the state-file tests.